Several tests compare a captured picture against a reference PNG, and each one repeats the same load, compare and report steps, with failure messages that differ from test to test. Some checks never notice when the reference picture is missing. Picture checks should behave and report the same way everywhere.

In the capture tool test, StartViewMatchesTheReferencePicture builds the path to start_view.png from QUIVERFALL_SOURCE_DIR and loads it. It then calls compareImages and withinReferenceThresholds and writes its own ADD_FAILURE message through writeFailureImages. The video test and the demo run test repeat this almost word for word. The fire pit test does the same with its own limits. Only the demo and fire pit tests assert that the reference exists. In the capture test, a missing reference PNG just turns into a size mismatch with a puzzling message.

I'm moving this into the shared image helpers. referencePicture loads a picture by name. expectPictureMatches fails clearly when there is no expected picture, compares the two under a PictureLimits argument, and reports both sizes, the differences, the limits and the failure image folder. The fire pit test passes its own limits. The other tests probably rely on defaults that match withinReferenceThresholds, and that still needs a look. Since expectPictureMatches calls ADD_FAILURE, the helpers now need gtest. While I'm in there, the separate maxLevel and allBlack helpers become a shared black check.